The error kind carried by every program error doesn't earn its keep. Printer, file and input-validation failures are all tagged as range errors. No caller does anything with a kind except one test. Every failure is handled the same way and only the message reaches the user. The error should be just its message, so constructing one is simpler and no misleading category is left.

Right now EKorvexError holds a TErrorKind next to its message and exposes it through kind(). The header comment says this is for callers that treat some failures alike. In practice the renderer skips any failing column and the parameter window falls back on any bad input, so the kind looks unused apart from that. Many throw sites also pick TErrorKind::Range only because they need some value. That applies to the missing default printer, the file errors, an empty drawing area and bad scale or interval input, none of which are range checks. The category is noise and partly wrong. I'd rather drop it than fix every tag, because nothing branches on it.

So the constructor takes only the message. I'll make it explicit, since a single-argument constructor would otherwise convert a string into an error implicitly. I'll also include <utility> for std::move. Every Raise helper and every direct throw has to drop the first argument. The conversion test stops checking kind() and keeps the exact what() comparison, which still pins down the message text. I should still grep for any remaining kind() or TErrorKind use before building.